Fontconfig reads its configuration only when the first text setup is made, so command-line subcommands that draw text pay that cost serially after argument checking and form loading. That startup time should overlap the work that runs before drawing, with no change in output.

Right now RunCommand checks for a help request and then calls c.run directly. Fontconfig's configuration is read lazily the first time pango builds its font map in MakeSetup, which comes after the command has parsed its arguments and read its forms. I want to start that set-up early, in the background, for the commands that draw text. I'm gating it on c.run != RunMonth because, as I read it, RunMonth is the one command here that never draws text, so starting font set-up for it would be wasted work. The help path returns before the call, so usage output stays cheap. PrintReport also renders text headless and takes the same route through its command's run function. I'm also correcting its comment: the destination is asked for its paper when the report prints, not when it is made.

This only works if the consumer waits. MakeSetup has to call AwaitFontSetUp before pango creates its font map, otherwise pango starts a second, competing set-up. The GUI's PrepareProgram also gets the early start. A test should check that chart and report output is unchanged, and that RunMonth and the help path never start font set-up.